Link mode is meant to copy every parameter of channel A onto the matching parameter of channel B. The existing editor-timer tests only check that differing parameters get written and that nothing is written once the two channels agree. No test would notice if one of the pairings named the wrong parameter on either side, for example a band's Q landing on its gain, or band 2's switch landing on band 5's. I want coverage that proves each parameter of A reaches its own twin in B and nothing else. A mispaired link silently corrupts channel B in a user's session.

Today the editor's timer, when mode is at 0 (link), copies differing parameters of channel A onto channel B and reports those writes to the host. The nearby test, LinkModeWritesOnlyTheDifferingParametersOfChannelB, shows that only differing parameters are written and that the write set ends up empty. Nothing there checks which B parameter receives which A value. If the mapping table paired "a_b3_q" with "b_b3_gain", or crossed two bands, a test that only counts writes could still pass.

A wrong pair can hide when two parameters hold the same value. So I'll set every A parameter away from its default and, where its range allows, to a value that differs from every other one. I'll cover the input and output gains, the freq and slope of bands 1 and 6, the freq, gain and Q of bands 2 to 5, the type of bands 2 and 5, and every band's on switch. I'll assert that each value really differs from its default, so a clamped or rejected set fails loudly and doesn't weaken the test quietly. After one tick, each "b"+suffix must equal its "a"+suffix. The host must see exactly the set of B twins, one write each. A second tick must write nothing and begin no gestures.

Switches and band types are the weak spot. Each has only one non-default value, so all the on switches share the same value, and the two type parameters do as well. A swap among them would still leave every twin equal after the bulk copy. To catch that, I'll move A's parameters back to their default one at a time and tick after each. The host recorder must then see exactly one write, to that parameter's own B twin, carrying A's current value. If two on switches were cross-wired, the write would name the wrong id. This loop also covers the continuous parameters, so each pairing is checked twice.

The values I pick must sit inside each range and must not land on the default, which the ASSERT_NE guards. I'll clear the host recorder before each tick so that earlier writes don't leak into the expected vector. Comparing the recorder's writes against a vector of (id, value) pairs relies on its writes holding pairs of string and float, which I'll confirm in HostRecorder.

The test needs no change to production code unless it uncovers a wrong pair. It pins down that link mode maps every parameter one-to-one onto its own twin, and that reaching agreement leaves nothing further to write or gesture. It also needs std::set, which the file probably already includes for writtenIds.